When a text editor sits inside a bordered box, as the run sheet's environment editor does, Tab focus gives no visible sign that the box is active: the ring either falls on the bare editor inside it or cannot be seen at all. The box as a whole should show the focus ring while its editor has keyboard focus, and drop it when focus leaves. When keyboard focus is switched off after a click, every ring in the window should clear, not only the one on the focused control.

Today the event filter at the top of this file checks whether the window still holds its keyboard-focus-change state. When that happens it clears Qt::WA_KeyboardFocusChange and repaints only window->focusWidget(). That is enough while a ring is always painted by the control that has focus. A surround, meaning a frame that holds an editor, breaks that assumption. The frame should draw the ring over its own edges, but the frame is not the focus widget. So repainting just the focused control could leave a stale ring on the frame. I'll repaint the whole window instead, which is cheap and covers every case.

To draw the ring on a frame for another control, I'll add FocusRing::wear(frame, control). It creates a child overlay across the frame's rect. The overlay lets mouse events pass through, takes no focus, and has no background. In paintEvent it asks FocusRing::shows(control) and, if so, paints with Vosk::controlRadius. I prefer this over subclassing each frame because it works with any existing container. It also stays out of the editor's own painting. The overlay filters the frame's Resize to follow its size, and the control's FocusIn and FocusOut to repaint. It holds the control in a QPointer in case the control is destroyed. Children added to the frame later would sit above the overlay. So on ChildAdded it raises itself again on the next event-loop turn, once the child is fully set up.

The run sheet has to call wear on the environment editor's box. A test there should grab the box and look for the ion colour near its left edge. That colour should be absent at first, present once Tab reaches envEditor, and gone again after Tab moves on. The Tab order itself should also be pinned.